The register dialog mishandles being closed while a board exchange is still waiting. Escape skips the close handling, so whoever frees the dialog when it finishes can free it mid-exchange. A second close, such as the page host going away after the close button, can make it finish twice. Every way of closing should hide the dialog at once and finish it exactly once, rejected, after the exchange returns.

Right now the dialog keeps its own `closing` and `closePending` flags and overrides closeEvent. Escape goes through reject() and never reaches closeEvent, so the comment in exchangeRegisters already admits that whoever frees the dialog on `finished` has to wait for the exchange. Close handling is split across two paths, and the dialog tracks it in a state the busy scope does not share. The scope already offers closeWhenIdle, which hides a window at once and finishes it once the scope is idle. So I will override done(), the single funnel that reject() and therefore the close event also pass through, and route every close through that helper. The local flags, closeEvent and the public busyCount/isClosing accessors go away, and every guard asks BusyScope::isClosing(this). exchangeRegisters should also return false when a close arrived during the wait, so a late answer is not drawn into a dialog that is going away.

Tests need to cover a close followed by a second close or Escape, during the first read and during a later one, since the dialog is disabled during its first read and Escape only reaches it in a later one. They should check that `finished` fires once, rejected, only after the answer, with the scope depth back at zero. They should also check that a deleteWhenIdle-on-finished owner frees it exactly once. In the scope's own tests, a close asked for while the finish itself waits must be dropped.